The cellular settings page's tests never check that the password and its confirmation really have to be equal. A confirmation that is longer or shorter than the password, in either order, or that differs only in letter case could get through without anyone noticing. Each of these mismatches, and an empty value on either side, should be refused with the page's usual mismatch message, and nothing should be saved. An exact match should still save.

The cellular tests already walk the reconnection interval across both of its ends and one step past each. Nothing like that exists for the password pair. A comparison that only looks at a common prefix, or that ignores case, would pass any test that uses equal strings. So I want a table of pairs: an exact match; each side one character longer than the other; the same letters in a different case; and an empty string on either side. Each case reloads the page with ShowPage(kCellular, 1, 6) and reads the stored config before applying. It fills both password fields, plus an APN of "internet" so nothing else gets in the way. It also unchecks the reconnection enable on CellularReconnectionTab, so the reconnection fields are not checked.

For a refused case, the test expects exactly one message, language string 579 followed by a newline. It also expects the stored CellularConfig to equal the snapshot taken before. For the match, it expects no messages and the stored Password to equal what was typed. SCOPED_TRACE tags each pair so a failure names it. I still need to check that string 579 is the mismatch text the page shows and that CellularConfig can be compared with EXPECT_EQ. This is a test-only change.